On the sales screen, every barcode scan and line change runs two fresh one-off queries: one reads the product's stock and one recomputes the sale's header total. Each of these is prepared against the database from scratch every time, so a till doing rapid scans keeps paying the prepare cost. The screen should reuse both lookups across scans while showing the same stock and totals as today.

Right now refreshHeaderTotal calls W::lineTotal with dm1->ib1 and dm1->ibt1, and showStock calls W::stockOf the same way. Inside the helpers, ib::scalar runs the select as a throwaway statement, so the SQL is prepared on each call. Both run on every scan. The fix is for TForm13 to own two ib::Query objects, ibTotal and ibStock, built in the constructor on the same database and transaction as ib4. stockOf and lineTotal then take an ib::Query& instead of the db/tr pair. A small helper closes the query and sets the SQL only when the text differs, so the query stays prepared. It then binds, opens, reads field 0 or returns an invalid QVariant when there is no row, and closes again. An invalid variant converts to 0.0, and coalesce already covers the empty sum.

I keep a separate query for each lookup instead of sharing ib4. Sharing would swap the SQL back and forth and force a re-prepare every time, and ib4 is also the screen's product look-up. The other callers of lineTotal and stockOf, if any, still need a look, because the signatures change. A test should check that repeated calls return current values after lines change, and that a product with no STOK rows reads 0.